The command-line calculator prints only the results, as text or JSON. Users who script it cannot get the printed documents the GUI produces (report, income statement, personnel cost overview) or the CSV export record. The CLI should be able to emit any one of these for a single case, optionally with the CSV header line and a chosen field separator. The options must also appear in --help.

Today the option table holds program options such as batch, help and version, plus the per-window settings such as year. runCommandLine reads the arguments, loads the start values and writes results through OutputWriter. Printed output and CSV need more than the start values. They need the full start settings (the CSV separator default and the footer title), so the loader has to return common::StartSettings, and loadStartValues becomes a thin wrapper over it. The new flags are parsed by their own module in cli/output_options before the normal word loop. Even so, they have to be in kOptions, because writeHelp lists from there. That is why they carry G::Program and a comment saying who handles them. The report takes a Choice of "1|2|3" and the separator a Choice of "semicolon|tab|comma". csv and csv-header take no argument.

The longest new synopsis probably pushes past the old help column of 32. I'm widening kColumn to 34 so the descriptions stay aligned, though I still need to confirm the exact width. Edge cases: these outputs go with a single case only, so combining them with --batch is rejected with exit code 2. Notices go to stderr so stdout holds only the document. Tests should check that --help lists all four options at the new column, that a bad --report value fails with exit code 2, that --batch --csv is refused, and that the CSV line ends in CR LF.